The test and fuzz support code reads and writes files in many separate, hand-rolled ways. Some use ifstream with istreambuf_iterator, some use fopen and fwrite, and some create directories with mkdir. A few of these quietly ignore I/O failures. The seed-corpus generator is one of them. I want one shared way to read and write whole files, with directory creation and error reporting, so the copies stop drifting apart.

Right now the seed-corpus tool's put() creates the directory and then writes through a temporary ofstream. It never checks whether the write worked. Copying command-line MIDI files reads them with an ifstream and an istreambuf_iterator range. The same pattern appears in the end-to-end test, smf_timing and the fuzz replay test. A writeFileBytes already exists next to buildPatch. It creates parent directories and returns false on failure, but it sits in the patch builder, so other callers don't use it. I'm moving it into its own support header next to a readFileBytes. The patch builder header includes that new header so existing callers still compile. The fuzz targets also need an overload that takes a pointer and a size.

Here put() becomes a single writeFileBytes call, because that helper creates the parent directory itself. I still drop its bool return, which matches today's unchecked write, though that may deserve a look. The one edge case is that readFileBytes has to return an empty vector for a missing file, just as the ifstream did. A test should pin down round-tripping the bytes, directory creation, a false return on an unwritable path, and the empty result for a missing file.